The three message windows are each their own class: the warning, the yes/no question and the yes/no/cancel question. They are named TForm12, TForm13 and TForm15. Those numbered names say nothing about what each window is. The classes also repeat the same button pointers and differ only in their sign, default text and buttons. Callers should be able to ask for a message window by the kind of message it shows. The windows must keep behaving exactly as before: same sign, same captions, same results, same default button and same Esc handling. This is part of a wider renaming of the numbered form classes.

MessageWindow already does the shared work. It owns the fixed client area, the sign, the wrapped text and a button row built through addButton and finishButtons. The three subclasses only choose a sign and a default text, set an object name (Form12, Form13, Form15), add buttons and record BitBtn1, BitBtn2 and BitBtn3 as their own members. Nothing in them needs a separate type. MessageWindows::warning, question and question3 build one and call exec. So I will drop the subclasses in favour of an enum that names the kind. A public MessageWindow constructor will take that enum and the owner. It delegates to the existing protected constructor, passing '!' with an empty text for a warning, or '?' with "Si desidera terminare la sessione di lavoro?" otherwise. A switch then adds the buttons.

The BitBtn pointers move onto MessageWindow and default to nullptr. BitBtn2 stays null for a warning, and BitBtn3 stays null unless the kind is QuestionWithCancel. I keep the result codes exactly as they are. The warning's OK is both the default and the Esc button. The question's SI returns mrOk and is the default, and NO returns mrNo and also answers Esc. In the three-way question, SI returns mrOk, NO returns mrCancel and Annulla returns mrNo, with no escape button, so Esc picks nothing. The object names stay Form12, Form13 and Form15, because something may look the windows up by those names. That still needs a check.

I still need to look for other code that uses TForm12, TForm13 or TForm15, which probably means tests and the main window's comments, and the call sites in MessageWindows. Tests should pin down the following for each kind: the sign, the button captions, the result each button gives, the default button, what Esc does, the object name, and which BitBtn pointers are null.